The updater can only reach its server over plain http: a Server setting that starts with https:// is refused. Distributors who host updates over https, some with a private certificate authority, cannot use it. The updater should talk https and verify the server's certificate, with an optional CAFile setting. When verification fails, the user should be told why in words.

Today the header's options carry only a user agent, proxy and time-out settings, and the libcurl client builds an "http://" URL and limits both protocols and redirects to http. ParseServerAddress refuses anything but http://. I will let the address carry an https flag, defaulting the port to 443, and have the curl request build the matching scheme. I also want the header to state the contract for https. The certificate is checked against the system's authorities plus an optional PEM file, for the server's host name, and a failed check fails the request. Redirects from an https server stay on https, while an http server may redirect to http or https. The PEM path goes into the options as a plain string, where empty means the system's authorities only, and the downloader copies it from the settings.

The existing failure results and log call names such as SendRequest cannot explain a certificate that does not verify, an authority file that cannot be read, or a refused redirect. So I am adding a virtual FailureReason to the request that returns "" by default. That way other request implementations, probably including test fakes, need no change. The curl client fills it from libcurl's error buffer. The downloader clears the reason at the start of each download, stores it on a send or query failure, and logs it. Tests should pin down several things: an https:// address parses with the flag set and port 443, and an address with another scheme is still refused. A relative CAFile resolves against the program folder, and the default reason is empty. For the curl client, redirects follow the rule above and a failed certificate check yields a non-empty reason.